The sheet reference test carries its own copy of two things other printing tests also need: reading a PDF's words back through pdftotext, and the setup for printing a run of labels to a PDF or to a recording printer and then collecting where printing stopped and which labels were cut. The copies have already started to differ between files. I want the reference test to use the same shared test support as the other printing tests. Its output must stay exactly the same, so the stored A4 3×8 reference still matches without being regenerated.

Right now `rawWords` starts `pdftotext -bbox` itself and scans the HTML with a regular expression. It counts `<page` tags and writes one line per word: page, xMin, yMin, xMax, yMax and text, each separated by a space. The shared PdfWords header does the same scan inside `wordsOf`, with the same pattern, and then converts the points to millimetres. That is two copies of one parser. The test also sets up printing by hand. It opens a scoped block with a `PdfPrinter` and a `StampaEtichette`, then prints, calls `finishJob`, and reads `pos` and `engine.cutLabels()`. After that it builds a second engine around a `RecordingPrinter`. The fit tests and the font tests have their own versions of this same setup.

In PdfWords I'm splitting the parser into two layers. `rawWordsOf` returns the page number plus the five captured strings, unconverted. `wordsOf` builds on top of it. In this file `rawWords` becomes a loop over `rawWordsOf` that writes the page, a space, the fields joined by spaces, and a newline. I'm deliberately using the raw strings and not `wordsOf`'s millimetre boxes. The reference file holds pdftotext's exact decimal text. Converting to doubles and formatting back would change digits and force a rewrite of the reference, which is the very thing I want to avoid. Joining the strings also keeps one property of the old code. The multi-argument `arg` substituted all its arguments in a single pass, so a word containing `%` was never re-expanded. A plain join never expands anything either.

For printing, `test::printLabelsPdf(pdf, source, options, start)` gives back the end position and the cut list. The `end %1,%2 cut %3` line is then formatted from `run.end` and `run.cut` exactly as before. The old code closed its scope on purpose, so the PdfPrinter was finished and destroyed before pdftotext read the file. I need to confirm that the helper also finishes the job and lets go of the file before it returns. If it doesn't, `rawWords` could read a half-written PDF. The recording pass goes through `test::printLabels` and still calls `recorder.finishJob()` in the test. That helper should therefore not finish the job itself, or the events would record a second job end. The source is consumed by the first print, so I re-assign it from `referenceAddresses()`. That means `MemorySource` has to be copy- or move-assignable, which I expect it is.

The includes shrink to PdfWords, PrintFixtures and CommandRun. QProcess and QRegularExpression are no longer used here. `RecordingPrinter` and `MemorySource` are still named in this file, so PrintFixtures probably needs to bring them in, and I'll check that it does. The long `recorded` format chain and the reference path get rewrapped to fit the line length. Nothing in them changes.

The other printing tests move onto the same fixtures at the same time. The fit test drops its hand-written label lookup for `test::labelAt`, and the font test stops including the label engine and PDF printer headers. I'll make sure every file that used to include the printing headers directly still compiles through the fixture header.

The test that pins this down is the reference test itself, run without `VELOMAR_WRITE_REFERENCE` set. Every case has to reproduce the stored file line for line. That covers the end/cut line, every raw word with its original decimal text, and every recorded event with its clip. If anything drifts, whether the field order, a trailing newline, the page numbering, or an unfinished PDF, the comparison will show exactly which line differs.